When a damaged settings file cannot be remade because of a passing problem, such as a full disk, missing permission, or a file too large to check, the game should not delete it. It should warn with the reason, keep using whatever values it holds (else the factory ones), and retry the repair at the next start.

Today the header promises only that a damaged settings file is remade with factory values after a warning that names it. It says nothing about a repair that itself fails. If the rewrite cannot happen because the disk is full, permission is denied, or the file is too large to check, the likely path is to lose the file. A passing condition then wipes the user's settings for good. I want the repair to leave the file in place on such failures. The warning should say why, and the program should use the values the file still holds, or the factory ones. The next start tries again.

store_defaults and store_colors already return false and warn on damage or a failed write. Their contract should now add that the values stay in play, just unwritten, so a caller does not reset them. The loading and repair code needs a look to match this promise. Tests should cover a full disk, a read-only file and an oversized file: each must leave the file present, warn with the reason, and keep the values in use. A later start with the condition cleared must repair the file.